Several test sources no longer match the formatting the project's formatter produces. Long string-literal arguments are wrapped by hand, a loop body sits on its own line where the formatter keeps it inline, and call arguments are broken differently than it would break them. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The test files should be brought exactly to the formatter's output, with no change to what any test does, so later edits show only real changes.

The integrity tests in this file format their long SQL text by hand. In TypedColumnsTakeOnlyWhatTheyHold, the create table statement and the multi-row insert start their string literals right after session.ok( and continue them aligned under the opening quote. The call to refused in the loop over cases puts its SQL argument on a line of its own. In ProcedureArgumentsTakeOnlyWhatTheirTypesHold, the loop over the editions '3', 4.9 and '' puts its single EXPECT_EQ on a second line. None of this is wrong in C++ terms, but none of it is what the formatter emits. So every run of the formatter rewrites these spots and mixes the noise into whatever else is being changed.

I want the file to be exactly what the formatter produces, not some variant I judge nicer. Hand-tuning a different layout would bring the same drift back on the next run. For the long session.ok calls, the formatter breaks after the opening parenthesis and indents the concatenated literals by a fixed continuation. In the refused call, the SQL expression fits next to session within the column limit, so it joins that line, and only the state, native code and message wrap. The short for loop with a one-statement body fits on one line, so the formatter keeps it there. I leave these choices alone and accept them as they come.

The main thing to check is that nothing changes meaning. Adjacent string literals concatenate at compile time, so moving where the pieces start or how they are indented leaves the SQL text byte for byte the same. That includes the UTF-8 escapes for é and the emoji in the nvarchar values. One trap with this kind of reflow is a hex escape followed by a separate literal that starts with a hex digit. If the formatter ever merged those two literals, the escape would swallow the following character. Here the escapes end before a quote character or a literal boundary that stays intact, and the formatter only re-indents literals and never joins them, so the bytes are safe. The other test sources deliberately keep pieces such as "\xFF" and "b" as separate literals for this same reason.

The same formatting pass covers several other test files in the project. These include the text-conversion tests, the state-variable tests, the loader tests, and the add-in host and workbook-file tests. The add-in host and workbook files evidently follow a different style: braces on their own lines, a space before brace initialisers, and single-space trailing comments. So more than one formatter configuration is probably in play. I should run the formatter from each file's own location so the nearest configuration applies, instead of forcing one style everywhere.

Behaviour does not change, so I add no new tests. What matters is that the whole suite still builds and passes, especially TypedColumnsTakeOnlyWhatTheyHold. Its expected rows depend on the exact text of that insert, including the trailing blanks that get cut, such as 'ab    ' and 'cd   '. A regression there would show up as stored values other than the expected "ab " and "abcd". ProcedureArgumentsTakeOnlyWhatTheirTypesHold should still see one row per edition and the sorted editions 0, 3 and 4.

Finally, I run the formatter a second time over the touched files and expect no further edits. That confirms the result is stable and that a format check in the build will accept it. If the check reports anything, the likely cause is a file picking up the wrong configuration, and I fix that rather than adjusting the layout by hand.